Message texts from the language files contain "%s", "%d" and "%0:s" markers, but each window fills them its own way. Some windows ignore "%d" or "%0:s". Others put a second value inside the first one when that first value itself contains "%s". The same message should read the same in every window, with values placed into markers strictly in order and left exactly as given.

Today each window has its own private filler, and they disagree. The script window's `fill` matches "%[sd]" by regex and resumes searching after the inserted value, but it knows nothing of "%0:s". The about window's `fill` handles only "%s" and restarts `indexOf` from the beginning every time, so a value like "100%s" gets its marker replaced by the next value. The print window's `fillFirst` replaces only the first "%s". The main window's `fill` finds the earliest of "%s", "%d" and "%0:s", but it also rescans from the start, so it has the same problem with values. A file name or search text containing a percent sign can therefore garble a message, and only in some places.

I want one `FillMessage(QString, QStringList)` declared next to the message list class and used everywhere. It should find the earliest of the three markers, taking four characters for "%0:s" and two otherwise, and continue searching after the inserted value so values are never searched. Once the markers run out, it should ignore any extra values. I'll move every caller over: `editOption`, `run`, `findNext`, `VersionsText`, `PrintWin::messageWith` and `SaveDesigner`, plus the main window's open, save, counts and find code. Then the local helpers go. The test should cover mixed "%s"/"%d" markers taken in order, "%0:s" consuming its whole marker, a value holding "%s" staying untouched, and surplus values being dropped.